Global shortcuts drop out for a moment when they are renewed. When the keyboard layout changes, or when a binding is set again, each chord is released and then grabbed back, so a press that lands between the two is lost. The Super+capture variant has the same gap.

There is a second problem. When one action's chord is refused because another action already holds it, and that other action later moves to a new chord, the refused action stays marked as conflicting. Its settings row then misreports what its chord does.

Renewal should never let a held key go, and a chord that has been freed should become active.

Today `registerAction` starts by removing the action from `m_registered`. If anything was there, it calls `m_hotkeys.release(id)` straight away, and only then works out the stored binding and grabs again. `registerCommandVariant` works the same way: it releases `kCaptureWithCommandID` if it was grabbed, clears the flag, and then decides whether to grab the Super variant at all. So every re-registration leaves a window in which the chord belongs to nobody. A keymap or layout notice renews every status through this path, which means any renewal can swallow a keypress.

The fix rests on a property of X that the grabber should now respect: one client can grab a key again, and the second grab replaces the first. So I don't release before grabbing. In `registerAction` I keep a `held` flag for whether the action had something registered, and I call grab directly. The release is still needed when we refuse the action ourselves without asking the grabber. That happens in two cases: there is no keysym for the key code, or another of our actions already holds the chord. In those cases what the action held must go, so I release only when `held` is true and one of those refusals applied. When the grab itself fails, I probably don't need to release here. The grabber's bookkeeping in the platform code should handle a failed re-grab, and I'll check that it lets go of the old keys in that case.

For the command variant I invert the order. First I compute `wanted`: capture is registered, the binding has no Command modifier, and the keysym resolves. If the variant is wanted and not another action's chord, I grab over the old grab and return. In every other case I release the previous variant grab if there was one and clear the flag. The warning about the variant colliding with another action's chord stays as it is.

Grabbing over an existing grab only works if the grabber on the other side refuses a second id on a key it already holds. Otherwise two of our ids would silently share a key. The platform grabber is being reworked to keep an owner per key for exactly this. It also means releasing an id must not drop a key that another id owns.

The stale conflict is a separate issue. `setBinding` only re-registers the action it changed. If the old chord was what blocked some other action, that action stays in `Status::conflict` forever. After registering the changed action, I loop over `allCases()` and re-register every other handled action whose status is `conflict`. These repeated grabs of still-valid chords are harmless now, because they no longer release anything. Order matters a little: the changed action goes first, so it claims its new chord before the former conflicters try theirs.

The test fake needs a release counter, and its grab must stop calling `release`, or the counter would be meaningless. One test should confirm that a layout change performs zero releases and keeps all five grabs. It should also bind newNote and then shelf to the same chord, check that shelf is in conflict with nothing grabbed under id 3, then move newNote away. At that point shelf should be active, holding the old chord, and newNote should hold its new one. A grabber-level test should cover key swaps between ids with no ungrab, plus refusal of a shared key.